Every Python class that wraps native content spells out the same slot table and type spec by hand, including doc, constructor, dealloc, methods and instance size. This duplication invites drift and copy-paste mistakes. ClusterNode and its sibling classes should be declared with only what actually differs.

Today cluster_node_class builds a PyType_Slot array by hand. It sets the doc to kDoc, the constructor to no_constructor, dealloc to release_instance<ClusterNodeContent>, and methods to methods(). It then fills a PyType_Spec named "ClusterNode" sized by Instance<ClusterNodeContent> and hands it to make_class. The other classes repeat this pattern almost line for line, so dealloc and size could easily end up paired with the wrong content type. I want one templated helper in the shared header that derives size and dealloc from the content type. Callers pass only name, doc, and optionally a constructor, repr or methods. Defaults cover the common case: no_constructor, no repr, no methods.

The cached static and its null check stay in place. A test should confirm that ClusterNode still refuses direct construction, keeps its doc and methods, and gets the interpreter's default repr.